The fuzz harnesses share a helper file, but anything that needs a Direct3D device still builds its own. The mesh harness creates a 64 by 64 windowed device inline and keeps the Direct3D object in its own static, so any other harness that wants a device would have to copy that code. The helper's file writing also duplicates logic the tools already have for writing bytes to a path. I want one shared, create-once device that harnesses can ask for, returning null when it cannot be made, and one file-writing path shared with the tools.

Today StartDevice in the mesh harness calls Direct3DCreate9, fills in D3DPRESENT_PARAMETERS (64 by 64, X8R8G8B8, one back buffer, flip, windowed), and creates a HAL device with hardware vertex processing straight into g_D3DRender.m_pDevice. It keeps the IDirect3D9 in a file-level static so it lives for the whole run. It never checks whether Direct3DCreate9 returned null before calling CreateDevice through it. Separately, the helper's WriteFile creates parent directories and writes through an ofstream, which repeats what tools::WriteFileBytes probably already does.

I'll move device creation into the helper as SmallDevice, which holds the Direct3D object and the device in function-local statics. Both are made once per process, and the Direct3D object stays alive for the run, as it did in the mesh harness. If Direct3DCreate9 fails, SmallDevice returns null instead of dereferencing it. If CreateDevice fails, the pointer stays null and that null is cached. The header declares IDirect3DDevice9 with a forward declaration so harnesses don't pull in the platform D3D9 header. The helper source includes platform/D3D9.h itself. The mesh harness then just assigns fuzz::SmallDevice() to m_pDevice and drops its D3D9Recording include. I still need to confirm that platform/D3D9.h provides everything the creation code uses, and that a forward-declared class matches how IDirect3DDevice9 is really declared.

Both WriteFile overloads will call tools::WriteFileBytes directly, and the pointer overload builds a std::string first. I need to check that WriteFileBytes creates missing folders and truncates, because the header promises folders and the old ofstream truncated. A test should show that repeated SmallDevice calls return the same pointer, that a failed creation gives null rather than a crash, and that writing to a nested path creates its folders and replaces any earlier contents.